The comment above the cell reservation in the sheet reader claims every cell record takes 20 bytes or more, so the reservation never has to grow. That is not true for sheets of small records such as blanks. The comment should honestly state what the estimate assumes and when it falls short.

Before the loop, `Read` reserves `part_.size() / 20` cells in `cells_`. The comment justifies the divisor by saying a cell record takes 20 bytes or more with its header, once each row's header is spread over its cells. Read that way, the reservation is an upper bound on the cell count and the array never grows. But smaller records exist, probably blank cells, which carry no value. A sheet made mostly of those holds more cells than the estimate, so the vector reallocates. The comment overstates the guarantee.

I could shrink the divisor to the smallest possible record size so growth never happens. That would over-reserve memory by a large factor for the common sheet of numbers and shared strings. That trade is worse than an occasional reallocation or two on blank-heavy sheets. So I keep the divisor and the code as they are. I reword the comment to call 20 bytes the typical rate for a usual sheet and to say that sheets of smaller records grow the array once or twice. Behaviour does not change, so no test needs adjusting.